The one-walk chain for plain literal pairs in a batch run only works with Match Case on. Without Match Case, a search string should also match its letters in the other case, the same way the line-by-line matcher does. Today the chain compares bytes exactly, so it cannot handle a case-insensitive run, and such runs lose the fast path. The chain should support ignoring case. Its replaced text and its counters must match what the pairs produce when applied one by one through the line matcher.

Right now the chain finds a pair in a word with m_word.find(pair.search). Word bytes are exactly the bytes in some search or replace string, as WordBytesOf collects them. pair.replaceBytes is built from the replace string as written. All of that assumes exact case. If case is ignored, an uppercase letter in the text would fall outside the word bytes, and a search would miss it. I'll add a Case choice to the constructor, defaulting to Match so existing callers keep their behaviour. With Ignore, WordBytesOf also adds the swapped case of every byte, so both cases count as word bytes.

For matching I'll keep a lowercase copy of the word in m_folded and search the lowercased pattern in it. The search strings arrive lowercase because the patterns of such a run are compiled that way, so I'll assert that. The alternative would be a case-insensitive find on every comparison, which is slower and would be a second code path. Folding is ASCII-only and one byte per byte, so a position in m_folded is the same position in m_word. The splice still copies from m_word, and the replacement goes in exactly as written. After each pair rewrites the word, RefoldWord must run again before the next pair looks at it. Likewise replaceBytes should come from the folded replacement, because later pairs see the folded bytes it puts in.

The tests need to run both cases against the one-by-one line matcher with matchCase set. Texts need uppercase letters, and some replacements should contain uppercase. That pins down two things: the replacement text stays as written, while a later pair still matches it without regard to case.